The PAC read/write benchmark measures only one file size: 10,000 two-line subtitles with accents and colours. That is too small to show how reading and writing scale. It says nothing about how much memory a large file takes once it is loaded. We want the same write and read measurements at a much larger size, 100,000 subtitles, next to the existing one. We also want each read run to report the process's resident memory with the document loaded. Slow or memory-hungry loading of long files then shows up in the numbers, not in users' complaints.

Today the benchmark has one `fill` helper that clears a `TMemManager` and adds exactly 10000 subtitles. `BM_WritePac` fills a document and writes it repeatedly. `BM_ReadPac` fills a document, writes it into a byte array through the same `TFileRoutines`, then reads that array back into the very same document on every iteration. It checks afterwards that `doc.Count()` is 10000. Both cases are registered with millisecond units, ten repetitions and aggregates only. Nothing about memory is reported.

To cover a second size I make `fill` take a count. Both benchmarks pass `state.range(0)` and are registered with `->Arg(10000)->Arg(100000)`, keeping the unit, repetitions and aggregate reporting. The read check compares against that count instead of the literal. Google Benchmark's argument mechanism is the natural fit. Duplicating the functions per size would only invite drift.

Memory is the harder part. If the read benchmark keeps reading into the document it filled, the resident figure includes the source records as well as the read ones, which says nothing useful. So I build the source in an inner scope: fill a separate `TMemManager`, write it with a temporary `TFileRoutines`, and let it die. Then I create a fresh, empty document for the reads. I read resident memory once after the loop and publish it as an `rss_mb` counter. On Linux the cheapest honest source is the VmRSS line of /proc/self/status, in kilobytes, which I divide by 1024. Where the file can't be opened, or the line is missing, the helper returns 0 rather than failing the run. I deliberately don't subtract a baseline taken before reading. The freed source and allocator reuse would make such a difference misleading, so I note in a comment that the figure is absolute, with the document read.

Edge cases: the loop reads the same file into the document repeatedly. The count check stays exact only if `ReadPac` replaces the document's contents rather than accumulating. That is worth confirming against `ReadPac` itself. The count check also guards against the 100,000 case silently truncating. The new `TMemManager::Append`, which takes a whole batch of texts and notifies the view row by row, is probably what the reader now uses. The benchmark doesn't need to know. The counter lands in the aggregate output alongside the times, so the mean, median, standard deviation and coefficient of variation across repetitions are what people will see.

The file header comment should say the benchmark now covers both sizes and reports resident memory on read. The benchmark needs `QFile` included for the status reader. Correctness of bulk appending belongs in the memory manager's unit tests, not here. Such a test should pin down that appending a read batch leaves the records, the view's rows and insertion notifications identical to adding one by one, whether the document was cleared or already held records.